The command-line tool echoes an unknown command name straight back to the terminal, so control characters or broken UTF-8 in it are printed raw. It can also exit with status 0 even when its output failed to be written, for example to a full disk or a closed pipe. Unknown names should be echoed in a form that is safe to display, and a failed write should give a message on stderr and a non-zero exit status.

At the moment, main prints argv[1] verbatim inside the "unknown command" message, then returns 2, or 0 when no arguments were given. A successful command returns runCommand's status directly, so nothing ever checks whether stdout was actually written. Buffered output can fail late and only show up at fclose, so the process can report success after losing data. The Terminal header already provides printable(), which the tests show neutralises control characters and bad UTF-8. I'll route the echoed argument through it, just as the option errors in the command code now do.

To check output in one place, I'll collect the status from all three paths (no arguments, unknown command, real command) in a single variable and fall through to a common exit path. That path first hands the status to finishOutput, which probably flushes stdout and reports errors there. It then closes stdout explicitly. If fclose fails and the status is still 0, it prints strerror(errno) and returns 1. A status that is already non-zero is kept. A test should run the binary with stdout pointed at a failing sink and expect exit status 1.